Hashing a file checks that the path is a regular file and then opens it by path again. If the path changes in between, a FIFO or device can still be opened and block or stream forever. Hashing should only read what it actually checked, and non-regular files should still report no error.

Right now DigestOfFile asks std::filesystem::is_regular_file about the path, then calls File::TryOpen on the same path. The check and the open look at the path at two different moments, so the "never blocks" promise in the comment only holds if nothing swaps the entry in between. I'll use File::TryOpenRegular, which opens the path and rejects anything that is not a regular file as part of the same call, so the type check applies to what actually gets read. I still need to look at whether it opens without blocking so that opening a FIFO cannot hang, and whether it follows symlinks the way is_regular_file does.

I want to keep the old error contract. is_regular_file leaves the error code at zero for an existing non-regular entry, so callers saw error 0 for a directory or FIFO. The new call reports NotRegularFile or EISDIR, so I map both back to 0. Real failures such as ENOENT still come through unchanged. The filesystem and system_error includes are no longer needed.

Tests should cover four cases. A regular file still hashes. A missing path gives ENOENT. A directory gives nullopt with error 0. A FIFO with no writer gives nullopt with error 0 and returns promptly.